When a copy or move finds the target already exists, the overwrite question only says "File already exists. Overwrite?". It does not say which file would be replaced, so the user cannot tell what they are agreeing to destroy. The question should name the full target path.

Today TShownFileActions::CopyOrMove checks PathExists(target) and that the source and target are not the same file. If both hold, it asks AskQuestion with a fixed "File already exists. Overwrite?" text and returns unless the answer is Yes. The target path is already in hand at that point, so I can build the message as "File [", then ToQtFileName(target), then "] already exists. Overwrite?". ToQtFileName keeps the conversion consistent with how names are shown elsewhere, rather than a raw fromStdString. The brackets mark where the path starts and ends, which matters when a name has spaces.

The tests that compare the literal message have to follow. In the ShownFileActions test, the expected question becomes the bracketed dir/"dst/a.txt" path. The Transfer test probably goes through the same question and so expects dst("a.txt") the same way. I also attach the last question to the report assertion, so that a failure on the Yes path shows what was asked.